When a book or movie is opened, the player learns only its name, file and folder, not what the opened file actually holds. The player's record of the open magazine should also carry that content, so that one magazine can be told apart from another by what it contains.

The player's magazine record currently has three fields: book, file and folder. Every place that builds one spells out each field with designated initializers. I am adding a fourth field for what the file holds. `BookOpener` fills it from `MagazineIdentity`, and leaves it as "" when the file can't be read. Since every builder names each field, ForgetMagazine also has to name the new one, or it will probably draw missing-initializer warnings. The shared-object tests need the same treatment.

In ForgetMagazine I set the new field to empty. Forgetting works from a path, and the file there may not open (the `!file` branches), so there is often no content to read. The ids it builds still match by book name (the name without extension and `BookNameOf`) or by the shown file name, as they do now. Whether anything compares this field when forgetting still needs a look. A test should confirm that forgetting by name or file still works when the field is empty.